This header of AVX2/FMA float helpers (exp8, bitsToFloat, atanPositive8) does not match the project's formatter style. Some lines run past the column limit, including the one-line bitsToFloat body, and several wrapped expressions break where the formatter would not. Any formatter pass then reports churn in this file, and that noise gets mixed into unrelated reviews. I want the file brought in line with the formatter so a format check comes back clean. The behaviour and numeric output of every helper must stay exactly the same, bit for bit.

Right now exp8 builds its result from two exp4 calls on the high and low 128-bit halves. It takes the exponent field from bit 20 upward, masked with 0x7ff, and compares it against 0x42a to find special lanes. If no lane is special, it returns the fast result directly. bitsToFloat broadcasts an int32 bit pattern as eight floats, written on one long line. atanPositive8 picks a range index from the ge1, ge2 and ge3 masks and uses _mm256_permutevar8x32_ps to select the lo and hi constants from two eight-entry tables. These routines compute correct results. The only issue is layout: the r initializer in exp8, the top mask expression and the bitsToFloat definition are laid out differently from how the formatter would lay them out, and the lo/hi table expressions are split differently from how the formatter would split them.

The cause is plain formatting drift. These lines were probably written or edited by hand without running the formatter. I will run the project's formatter over the file rather than rewrap it by hand. That way the result is whatever the tool produces, and the next run will not change it again.

I could fence the two constant tables in atanPositive8 with formatter-off markers to keep a hand-chosen layout. I don't think that is worth it. The four meaningful entries plus the four zero pads fit on one continuation line under the formatter's own layout, so the numbers stay easy to read. Exclusion markers would also make the file the odd one out.

This has to be a pure whitespace change, and I will check that carefully. The hex constants must stay the same and in the same order, because the permute index depends on their positions. The argument order of _mm256_set_m128 must also stay the same, with the high half first. So must the 0x42a threshold, the shift by 20 and the mask. The target and always_inline attributes on each function must stay in place, so inlining and code generation do not change. Other files in the project have the same drift. For example, the lambda passed to parallel in extractFeaturesFast has a body that is not indented inside it. Those should go through the same formatter run so the whole tree is clean at once.

For tests, nothing new is needed. What matters is that the existing numeric tests for exp8 and atanPositive8 still produce bit-identical output. That covers the normal lanes and the path where special lanes fall back to the library. If the project has a format-check step, it should now pass on this file. Comparing the compiled object before and after would be a cheap extra confirmation that only whitespace changed.